When a file is replaced while an earlier backup copy of it is still lying around, that copy has to move aside first. If the run is killed partway through, recovery must bring back both the installed file and the left-over copy, whatever stage the replacement had reached.

The recovery tests cover a plain install journal: killed between the link and the rename, after the rename, and a rename aside without a link. Each expects recovery to succeed and leave only "a=old". None covers a replacement whose backup name, "_old_a", is already taken by a left-over copy. That copy must be renamed out of the way, to "_old_a.9" in my test journal, before the usual steps run. The whole sequence may be journalled before any of it takes effect. Deleting the left-over would be simpler, but it may be the only earlier copy, so recovery has to undo the move rather than drop it.

I want three stages pinned down, each expecting success with "_old_a=left" and "a=old". In the first, nothing is done, so the journalled rename has not happened and must be skipped. In the second, the left-over is moved but the copy never started. In the third, the new file is in place and the old one is renamed aside, so "a" comes back from "_old_a" before "_old_a.9" returns to "_old_a". That ordering matters. The recovery code probably needs to undo journalled renames in reverse and to tolerate a rename whose source never moved; it still needs a look.